Earlier versions of the service mounted container file systems in the host's mount namespace. Those mounts, and the loop devices behind them, stay behind after the service goes away, and nothing the service does later can reach them. When the service starts as root, before it enters its own mount namespace, it should clear what an earlier service process left for the served user, and log each thing it did or could not undo.

ContainerManager can already tell from runc's state folder whether containers may be running, but it has nothing that deals with stale mounts in the host namespace. The real work belongs in ContainerHost, which knows the state folder layout: init, rootfs/<id>, unpack/<id> and shared/<id>/<n>. It parses /proc/self/mountinfo, unmounts deepest first, detaches busy mounts lazily so that processes still using them keep them, and then detaches loop devices of images below the runtime folder that root does not own. In the manager I only add a static entry point that resolves defaultStateDirectory(user) and forwards to it. That way the library layer, LinuxContainerLibrary::clearEarlierServiceMounts, does not need to know where state lives. I probably need to pull in QStringList for the return type.

The edge cases live in the host code. A non-root process does nothing. Mounts stacked at one point are taken off only up to a limit. A mount that cannot be removed gets a report line saying its image stays attached until restart. Tests should pin down stateMountPoints: it keeps only layout paths, orders them deepest first and lists each once. A root test should cover cleanup of a mount left in the host namespace.